The usage text printed by the program is hard to read. Each command sits on one long line with its Japanese description after a tab, and the /allusers note is a single very long sentence. In a narrow message box or console these wrap badly. The help should show each command clearly with its explanation beneath it, and keep lines short.

Today usageText builds the help as "  program /register startup", then a tab, then the description, so each command and its explanation share one line. The tab stop and the long Japanese text give ragged alignment and poor wrapping wherever this is shown. The /allusers sentence is also one line. My plan is to put each command on its own line with no leading indent, and its description on the next line indented by four spaces. I also split the /allusers note across two lines and reword it slightly, and reword the task description as ログオン時に起動するタスク.

The one catch is string concatenation. The text mixes adjacent wide literals with std::wstring values joined by +. Each literal group that follows programName needs its own + so the expression still concatenates correctly. The first literal is a wchar_t pointer, so it must be joined to programName with + and not merely placed next to it. A test should check that every command line begins with programName, that each description follows on the next line, and that the final line about launching with no arguments is unchanged.